WAV files written into a pipe cannot be read reliably today. A writer that streams to a pipe cannot go back to fill in the sizes, so it leaves a placeholder: sox puts the largest size it allows in the data chunk, and other writers put all ones in both the RIFF and data sizes. Such a file should be read like any other, every frame up to the end of the file, with no error and nothing lost or invented. This matters because piping audio between tools such as sox and this reader is an ordinary way to use it.

The reader's tests have a table of header cases built from byte helpers, where `riff` takes an optional RIFF size. There is already a case for a data size larger than the file ("data size beyond the file", 100000 with 40 bytes of samples, read as 10 frames). There are also judged tests that have sox and libsndfile write files and check that the reader decodes them. None of these covers a file streamed through a pipe, where the sizes are placeholders rather than true values. That is the case I need to pin down, together with whatever the reader needs so that it holds.

The cause is simple. A streaming writer cannot seek back, so the sizes it leaves are not real. All ones in the RIFF size is the delicate part. Any arithmetic on it, such as adding the 8 header bytes in 32 bits, wraps around. A strict check of it against the file length would reject the file outright. The reader code still needs a look to see where it uses the RIFF size. The rule I want is the one the existing beyond-the-file case already implies: a data size that runs past the file means "read to the end of the file". A RIFF size that does not match the file must not be fatal. I prefer this to a special case for 0xFFFFFFFF alone. A table case can name the all-ones placeholder, but sox's placeholder is a different number, and a general rule covers both.

For the table, I add a case with the RIFF size and the data size both set to 0xFFFFFFFF, over the same 40 bytes of 16-bit stereo. It should read as Pcm16 with 2 channels and 10 frames, like its neighbour.

For the judged side, I let sox write a real pipe-to-pipe file. The input is raw little-endian 32-bit float on stdin, built from `judgeSignal` with memcpy, so the file needs `<cstring>`. The output is a 16-bit WAV on stdout. Because sox gets no length up front, it cannot know the size. The test checks the premise before judging the reader. The output must end exactly at the data header plus 8 plus kJudgeFrames times 2 times the channel count, so there is no trailing chunk. The data size field must be the bytes 00 F0 FF 7F. Then the reader must return every frame within 1.01/32768, both as sox wrote the file and with the RIFF size at offset 4 and the data size overwritten with all ones, for both mono and stereo. The SCOPED_TRACE names the variant and the channel count, so a failure points at the right one.

Edge cases to keep in mind: the sox placeholder is far larger than the file but below the 32-bit limit, while all ones sits exactly at it. The data offset is found by searching for "data" in the output rather than assumed, because sox may write extra header chunks. The command-line tests elsewhere also gain a case for a WAV file written into a pipe, so the program as a whole should agree with the reader here.